When something sits where the single-instance lock file belongs, such as a folder or a dangling symbolic link, every start of the program treats it as proof that another instance is running and quietly ends. The user gets no explanation and no way out. A start should be able to tell "another instance holds the lock" apart from "the lock file cannot be used", and report what is in the way and where it is.

Today the InstanceLock constructor opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW. If the open fails it simply returns, and Held() then reports false. A failure to flock a lock another process holds also returns false. The caller cannot tell these two apart. A folder at the path fails the open with EISDIR, and a symlink at the path fails it with ELOOP because of O_NOFOLLOW. Both outcomes look exactly like a second instance, so every start ends. I want the lock to remember its path and a failure text. The failure stays empty when the lock is acquired or held elsewhere. It names a folder for EISDIR and a symbolic link for ELOOP, falls back to strerror for other errors, and covers the case of no private runtime folder. Failure() and Path() let the app show a message with both. I keep O_NOFOLLOW rather than following the link, and I report the obstacle without removing it, since deleting whatever is there would be guesswork.

The test in this file should first pin down that a real second holder leaves Failure() empty. Then, for a folder and for a dangling link, it should check that the lock is not held, that the reason mentions "folder" or "link", and that Path() equals LockFilePath. Once the obstacle is removed, the lock must be obtainable again. On the app side, the start still has to show one message box naming the path and the obstacle, and then stop.